Every matrix, vector and array class registration spells out its type-alias string by hand, for example "quelbo::Name *|quelbo::Matrix< Elem,Size > *". These strings are easy to get wrong and hard to keep in step with the mangled name. Each type entry should be built from a single source instead.

Right now QW_MATRIX_CLASS builds each TypeDef from two hand-made strings: the mangled name "_p_quelbo__MatrixT_" #Elem "_" #Size "_t" and a pipe-separated alias list that repeats the class name and the template spelling. The vector and array macros do the same, with their own alias formats. Any spacing or spelling slip in that second string quietly breaks lookup for that class. No compiler check catches it. I want the mangled name to be the only input, so I am adding a QW_LISTED helper and passing QW_LISTED(mangled) to the TypeDef constructor in all three macros together.

The matrix macro still receives Elem and Size, and those parameters still build the mangled name. The vector macro still passes alias and text on to QW_VECTOR_TRAITS, so those parameters stay. QW_LISTED's definition and the TypeDef constructor it feeds still need checking against one another. A test should pin down that each registered matrix, vector and array type still resolves by its mangled name, and by whatever alias lookups callers use today.